Saving a project builds every record stream whole in memory before writing it, so a large drawing or long recorded lecture needs its full encoded size in RAM at once. Saving should stream the object and point records (and later the timeline streams) to disk a chunk at a time. It should keep the same guarantees the whole-file writer gives: a failed or abandoned save leaves the previous file untouched, a replaced file keeps its mode, and more records than the format allows are refused with a message naming the file instead of producing something a reader rejects.

Today WriteWholeFile's unsynced path does everything inline. It derives a temporary name beside the target from the absolute path, tries up to 100 random names with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0666, and copies the target's mode onto the new file with fchmod when a stat succeeds. It then loops write in pieces of at most 1<<30 bytes, retrying on EINTR and treating a zero-byte write as EIO. Finally it closes the file and renames it over the target, unlinking the temporary on any error. All of that works, but it only accepts bytes that already sit whole in memory, which is exactly what large streams should not need.

I want a writer that owns one temporary file for its whole lifetime and receives records as they are produced. The cleanest way is to lift the temp-file creation and the write loop out of WriteWholeFile into file-local helpers. That gives openTempBeside, which returns the fd and reports errno through an out parameter, writeAll, which keeps the sticky error, and fileError, which formats the "name: strerror" message. WriteWholeFile then becomes a thin caller of these helpers with the same behaviour, and the new TRecordFileWriter reuses them unchanged. I prefer this to copying the loop a second time, and to writing through QSaveFile, which always syncs and so defeats the unsynced path the streams want.

The writer keeps a buffer of about a megabyte of whole records. The size is max(1, (1<<20)/recordSize) records, with recordSize clamped to at least 1 and maxRecords to at least 0. Append is inline in the header. It flushes when the buffer is full, hands back a zeroed slot, and returns nullptr when that flush fails or the limit is reached, counting the limit refusals in FRefused. Flush writes only the filled part, empties the buffer and returns false on a sticky error, so a later Append returns nullptr each time the buffer fills again.

Finish has to follow a strict order. If anything was refused, it discards the file and reports with kInkoraRecordsDidNotFit, giving the file name, the refused count and the limit. Otherwise it flushes, closes while keeping the first error, and renames over the absolute target path. On any error it discards and returns fileError. On success it clears FTempPath, so the destructor, which calls Discard, doesn't unlink the file that was just renamed. Discard closes the fd only when it is valid and unlinks only a non-empty temp path, which makes it safe to call twice and safe for a writer that never opened. If the constructor fails to open but errno somehow ended up 0, I force EIO so that Flush and Finish still fail.

Callers change with it. The archive writer uses the header's WriteRecordFile template for MainEvt.evt and Pts.evt instead of filling storage objects, and the empty timeline members give way to the timeline save, which is why WriteProject takes a TTimeline now. Those call sites and the per-record encoders need to exist and agree on record sizes and limits.

Tests should cover these cases. A stream of several buffers' worth of records round-trips byte for byte. Zero records produce an empty file. Exceeding maxRecords makes Finish fail, leaves the previous file intact and leaves no ".tmp-" file behind. A writer dropped without Finish also leaves the old file and no temp. A replaced file keeps its mode. An unwritable folder gives an error naming the file. And WriteWholeFile still behaves as before.